A WebP file whose last chunk is empty (for example a zero-length EXIF chunk right at the end of the file) is not read correctly today. Such files are valid. Reading should succeed, report the real metadata such as XMP, and produce no entry for the empty chunk.

The chunk walker for RIFF/WebP probably mishandles a chunk whose header ends exactly at the end of the file and whose payload is zero bytes. The cause may be a bounds check that wants payload bytes beyond the header, a loop condition that stops or errors too early, or a read of zero bytes that is taken as a short read. I still need to look at the reader to see which one it is. The fix belongs in the bounds logic itself, not in a special case for EXIF. Any chunk type can be empty. An empty payload at the end of the file is legal as long as the header fits and the declared size matches. The even padding rule does not apply to a zero length, so no pad byte should be expected there.

The test builds a small but well-formed file. It has a VP8L chunk with six bytes of image data, an XMP chunk holding "<x/>", and then an EXIF chunk with no data. The RIFF size is set to 4 plus the length of the chunks. The test checks that read_metadata succeeds and returns exactly one entry, named "XMP". That pins down two things: the empty trailing chunk does not cause an error, and it does not turn into an empty metadata entry.